When a character switches between animations that draw from different bitmap strips, the frames it hands the stage are keyed only by their place on the strip and the mouth drawn over them. Two strips with frames at the same places can therefore hand the stage the same key for different pictures. A stage that keeps pictures by key could then show a frame from the wrong animation. Replaying an animation also reads and cuts its strip again. Keys should tell strips apart, and replaying an animation should reuse its earlier frames without resetting the stage.

Today a frame's key is built inline as the strip position shifted left by eight, or'd with the viseme plus one, both in Recut and probably wherever a frame is shown. Nothing in that key says which strip the frame came from. Load reads the strip picture, and the double-size twin at a high density, from the resource every time an animation starts. So "Wave" and a second animation on another bitmap can produce identical keys for different images. Either the stage or the frames hash gets stale pictures, or everything has to be thrown away and cut again on every switch.

I want the strip's identity inside the key. I'll keep the strips of recently played animations in a small cache, keyed by bitmap name plus a marker for the 2x variant, since a strip read at a different density is a different picture. Each cached strip gets a number, and a single FrameKey helper packs that number (masked), the position and the viseme together. Recut then uses the same helper for the frame it re-shows. Close must clear the strip cache along with the frames. The 2x rule stays as before: the twin is used only at a high density and only when it is exactly twice the size. It just moves inside the cache's read callback. A failed read must still make Load return false.

The test builds a resource with a second strip, the inverted body strip, at the same frame places. It plays Wave, then OtherWave, then Wave again. It checks that no OtherWave key appears among Wave's keys and that the pictures really differ. It checks that the replay gives the same keys and the same QImage cacheKeys, so nothing is re-cut, and that the stage saw no new reset. Finally it checks that turning cut-out off, which changes every frame, does reset the stage.